The program's pictures now follow the screen's device pixel ratio. On a screen scaled to 200 % (or with QT_SCALE_FACTOR=2), a canvas holds twice its logical size in pixels, and each dot is painted at device size. The benchmark's plain baseline does not do this. It still paints a 256 by 192 array with 12-pixel dots at integer places, whatever the ratio. The printed ratios then compare the program's high-DPI painting against low-DPI plain painting, which makes the structures look more costly than they are. The baseline should paint the same device pixels the program does, at any ratio.

Today PlainPopulation builds its PlainPicture from width 256, height 192 and dot 12 directly. PlainPicture::paint fills each dot's rows from the virion's integer x and y. That was a fair match while the program's surfaces were sized in logical pixels. Now Picture and Canvas size their images at the screen ratio times the logical size, and the canvas test checks that a dot at (50, 60) lands at that point times r in the cache, drawn as the oval at lround(12 r). So at ratio 2 the program fills about four times the pixels the baseline does, and the comparison drifts.

I will give PlainPopulation a ratio read from qGuiApp->devicePixelRatio(), the same source the program's ScreenRatio uses. The picture is then sized at lround of width, height and dot times that ratio. Rounding the dot with lround matches the test's device dot size, so the oval rows come out the same as the program's. paint takes the ratio and places each dot at floor(v r + 1/2) of its logical place. That rounds half up, and for the positive places virions get it agrees with lround. I prefer that to scaling the whole array afterwards, because scaling would not cost what the program costs. Passing the ratio is also better than storing it in PlainPicture, since the population owns both the size and the places. At ratio 1 everything reduces to the old behaviour. The existing clipping to zero and to width, plus the skipped rows outside the height, still guards dots near the edges once the coordinates are scaled.

PlainKernel has to pass p.ratio when painting. The header comment should say that both sides paint at the screen's ratio and that QT_SCALE_FACTOR=2 times 200 % painting. The benchmark mainly needs a check by hand: it should run at both ratios, and the letters counter should not move.